Sectorium has no Undo or Redo. A delete, a lock, a title change or a file dropped onto a drive can only be taken back by reopening the disc and losing every other unsaved change. Edit should offer Undo and Redo on the platform's usual keys. Undoing back to the state last opened or saved should clear the "*" from the caption, and closing there should ask nothing. Opening a disc should clear the history. Undo on a disc inside an MMB archive must obey the read-only protection its slot has now. Error messages should read "Cannot open X: reason" and "Cannot save X: reason", with no space before the colon.

The main window does everything itself today. Tests reach into it through window().disc(), ImageModified(), ImagePath(), OpenImage, DropFiles, GetRootTitles, StatusPanel, TwoSides, CurrentItem and Action. Anything can change the disc directly, and the MMB tests do: they call SetTitle(window().disc(), ...) and then refresh the titles by hand. That is the obstacle to undo. A history only works if every change to the disc passes through one place that can record what came before, mark the document modified, and apply the guards that decide whether a change is allowed.

My plan is a document object owned by the window. It holds the disc, its path and its modified state, and it offers an Edit(drive, change) entry point. The rest of the window splits by concern: images for opening and saving, drives for drops, lists for the file lists and status panels, services for the notifier. I considered keeping the window's flat accessors and adding undo beside them. I am not doing that, because the direct disc() reference would stay open as a way around the history, and read-only MMB slots would again be guarded in scattered places. Routing tests through document().Edit forces them onto the path users take.

Undo has to reuse the same protection as the original change. A disc opened from a read-only MMB slot refuses drops with "Disc 2 is read-only: unlock it to change it". If the slot gets locked after a change, for example by LockMmbDisc, undoing that change must be refused with the same message, and the document must stay modified. Once the slot is unlocked, the same undo must go through. The modified mark also needs care. It should compare against the state last opened or saved, not just check whether the history is empty. After saving to :2, making a change and undoing it, the caption should read "Sectorium - archive:2" with no "*". Opening an image clears both the undo and redo stacks, so a redo left over from the previous disc cannot apply to the new one.

Open and save errors now come from a single place, and I am giving them the plain "X: reason" form. That touches several expectations. "Disc 1 is unformatted" after ":1". "File too large" after ":3". The refusal to save an archive under its bare .mmb name. The unreadable-folder case in the other app tests, which checks only the prefix. The MMB fixture's SaveAs and the recent-menu test now use fixture-level Action and Menu helpers instead of the window's own, so the fixture needs those helpers.

Other test files move to the new accessors the same way: lists().TwoSides, lists().StatusPanel, lists().CurrentDrive, lists().MakeRootColumns and document().Path. The file-command tests get a new case that pins the Undo and Redo shortcuts to the standard keys, with Ctrl+Z and Ctrl+Shift+Z as fallbacks. That case also checks that a two-file delete comes back as one step, that both actions are disabled right after opening, and that closing after undoing everything asks no question.

In the MMB tests I also want to keep the existing guarantees. A slot opened directly shows no chooser. A save writes only the slot and its catalogue entry. Locking a disc that is open with unsaved changes is refused. The new tail of the read-only test pins the undo rules above: the refusal message, that the document stays modified while the slot is locked, and that the caption drops its "*" once the undo succeeds.